Closing the card's "More actions" menu or folder popover with a click leaves state behind that can affect the next popup or the next click. The click that closes a popup should only close it, and its release should be swallowed on the card. After that, nothing of the close should linger. The grab should be gone. If that release goes to another program instead, the user's next press and release must reach the program normally. Reopening a popup must start clean. Otherwise later clicks can be eaten, and the card behaves differently the second time.

Today `PopupWatch` installs itself as an application event filter when a popup opens and grabs the pointer and keyboard. It tries to keep the filter past the close, only until the release of the closing press. The press handler calls `dismiss()` first and only then sets `m_swallowRelease = onCard`. The close path in `setWatching(false)` reads `m_swallowRelease` to decide whether to remove the filter. If `dismiss()` reaches `setWatching(false)` synchronously, which is probably the case via `dismissPopups()`, it reads the previous close's value, not this one's. On a first close, the filter comes off and the flag is then set to true with nobody left to clear it. On a later close, a stale true can keep the filter installed when it shouldn't be.

There is a second leak. If the grab is released before the closing press's release arrives, that release goes to another program and `m_swallowRelease` stays true. The old press handler just returns false when not watching and leaves the flag alone. So the user's next release on the card gets swallowed. Reopening also didn't reset the flag. `installEventFilter` was called again on every open without tracking whether the filter was already in.

My plan is to rename the flag to `m_closingPress`, since it describes the pending release. I'll set it before `dismiss()` so the close sees the current press. Installation goes behind a small `filter(bool)` helper that tracks `m_filtering`, so install and remove are idempotent. Opening resets `m_closingPress`. A press that arrives while not watching means the awaited release went elsewhere, so I clear the flag and drop the filter there. The destructor also drops the filter explicitly, because `setWatching(false)` returns early when already unwatched. I could instead swallow the release with a timeout, but tying it to the next press is deterministic and matches what the user does.

Separately, `folderPicked` should dismiss the popups, and with them the grab, before the library write, which may block behind a write by key. That belongs to the view model, not this class. Tests on a real X server should pin down the following:
- a click on the library window or desktop only closes the popup;
- no press reaches other windows through the grab;
- a second popup opens and closes the same way;
- after a close whose release went elsewhere, the next click on the card is delivered whole;
- picking a folder while a write is held leaves the pointer free.